Errno values are turned into error kinds in several places, and those places disagree. The HDF5 path hard-codes 11, 13 and 1. The libarchive path never reports a held lock as BlockingIOError. Every failure should map to the same kind, with the caller's own message kept as is.

Today `throw_os_error` maps an errno to a kind, but it always builds the message itself as "{what}: {strerror}". Callers that already have a richer message cannot use it: the libarchive wrapper has archive_error_string, and the HDF5 `throw_error` has the error-stack lines. So each of them repeats its own mapping. The HDF5 copy compares against raw 11, 13 and 1 rather than EAGAIN, EACCES and EPERM. The libarchive copy checks only EACCES and EPERM, so EAGAIN there falls through to a plain OSError. I need one mapping that both `throw_os_error` and these callers share.

My plan is to declare a `[[noreturn]] raise_os_error(error_number, text)` that throws with the text unchanged. EAGAIN or EWOULDBLOCK becomes BlockingIOError, EACCES or EPERM becomes PermissionError, and anything else, including 0, becomes OSError. `throw_os_error` then formats its message and delegates to it. The libarchive caller still clamps non-positive errno to 0 before the call. I still need to check how the BlockingIOError constructor takes its errno, since the HDF5 path builds it from text alone.

Tests should cover each errno class, including EWOULDBLOCK where it differs from EAGAIN. They should also check that the message passes through untouched and that the errno is kept.